When the default schema is generated in several parts with more than one thread and enough rows, concatenating the parts should reproduce the single-run output, and each part should also run correctly on its own. Today nothing checks this case, so a regression could slip through.

The Parts test drives CheckParts over a table of PartsCase entries: argument lists, a part count, and an optional expected output name. The default schema currently only appears with "-n" "100" and 3 parts. At that size, columns whose values are shuffled like run numbers probably never span more than one part. The relations that reuse such a column are then never checked for sharing the same part's rows. The larger cases in the table use other modes (-hu, -un), so the default generator with multiple threads and a large row count goes untested. Related code changes may also be needed so that the default generator partitions those shuffled columns consistently. That part still needs a look.

I'll add a default-schema case with "-n" "70001", "-threads" "2", 4 parts, and no expected file name. This reuses the existing CheckParts comparison rather than writing a new test. 70001 matches the row count already used for the -un case and is odd, so it does not split evenly into 4. The case should pin that concatenated parts equal the whole run and that each part runs alone.